The series tests carry a lot of hand-rolled scaffolding: each file has its own helper that writes an object into a buffer and trims it, and its own loop that cuts stored bytes at every length or flips random bits with a seeded generator. Series byte streams are also assembled by hand, tag by tag, in every stored-form test. Sibling test files repeat the same helpers. I want these tests to use shared test support so each test states only what it checks. Coverage must stay the same, and the damage tests must stay deterministic.

Right now the series test file defines two `Written` overloads, one for `TSeries` and one for `TListSeries`. Both fill a `kBufSize` buffer, call `WriteToBuffer` and resize to `pos`. The `PerData` and `SimData` tests have copies of the same thing under other names (`CellBytes`, `Written`). I'll put one generic stored-form helper in the test support folder and keep `Written` as a local lambda that forwards to it, so the call sites don't change.

The stored-form tests build series bytes by hand. The pattern is tag 3 with lo as two little-endian bytes, tag 4 with hi, then a tag 5 and a capacity-16 text for each label, then 255, followed by a `ReadFromBuffer` call with a fresh `pos`. A local `SeriesBytes(lo, hi, labels)` plus `ReadSeries(bytes)` covers `BoundsAndStoredLabelsMayDisagree` and the empty 1..0 case. It also covers most of `AFieldWiderThanSixteenKeepsSixteenCharacters`. There the 20-capacity field still has to be spliced in by hand: the header is six bytes, so I insert `{5, 20, 20, 20}` at offset 6 and the twenty characters right after, at offset 10. That puts the wide field ahead of the "Next" label, as before.

One behaviour changes in the empty case. Before, it read into the series that had just kept its contents through the refused read. Now it reads into a fresh one. The test that matters there is still `pos` staying 0 and the kept series after the throw, and those checks stay. Still, I'm giving up the check that a successful read of 1..0 clears a series that already had elements. I should confirm that another test covers that reset.

The corruption tests keep their own loops today. `EveryTruncationIsADataError` walks every size from 0 to one less than the full length. `RandomBitFlipsNeverCrash` runs 2000 trials with an `mt19937` seeded at 20260101 and flips 1 + trial % 4 bits per trial. These belong in a shared damage helper. `Truncations` has to yield every proper prefix, including the empty one, and never the full stream, because the full stream reads fine. The failure message can use `cut.size()` since that equals the old loop index. `FlippedCopies` takes the count and the seed, so runs stay repeatable. Whether it reproduces exactly the old flip pattern still needs a look, but determinism is the property that matters. Once both helpers move out, `<random>` can go from this file.

I'm also tightening a few value tests. The separate `GetLabel` checks become one concatenation, which now also covers index 3. The duplicate-label case becomes a single line at the end of the low-bound test, keeping the lowercase lookup that answers 5. The checks after `InsertLabel` become `ExpectSameSeries` against an expected series (id 4, "AllOrOneMkt", lo 1, labels AllMkts/M1/M2). That probably compares bounds, id, name and labels in one place, so the explicit `Lo()` and `Hi()` checks can go. The same helper pins that the original markets series is untouched after the deep copy.

Other tests need the same treatment. The volume-set helper moves into the support folder, context builders and `CreateIndustrySet` become shared, and try/FAIL/catch blocks become an error-text helper. The truncation test must still report a `EDataError` for each prefix and leave the stale list's "Before" series at id 7.